The candidate line printed for a place (tab-separated: place, division, country, coordinates, zone, offset, daylight tick, zone row) does not show the name by which the place was found. A search for "München", Deutschland lands on Munich, but the line reads only "Munich", and nothing tells the reader why that row answered the query. The line should end with one more field: the other name that matched, or an empty field when the main name matched. That way a script or a person reading the output can see which spelling matched.

Today CandidateLine takes the atlas, the zone history, a place index and an optional moment. It writes nine tab-separated fields, and the last three are empty when there is no moment. The atlas now holds other names of places, and the look-up result carries an otherName index beside each place. DescribePlace is also gaining an otherName parameter that defaults to kMainName. CandidateLine should match it: a trailing qsizetype otherName defaulting to atlas::kMainName, so callers that don't care need no change. The text of the name comes from atlas.otherName(index).

I put the new field at the end rather than next to the place name. Consumers of the tab-separated output probably index fields by position, and appending keeps every existing column where it was. The header line that HeaderLine produces should probably gain a matching column, which I still need to check. The field is always present, so every line grows by one tab even when it is empty. The main-name cases must therefore end in a bare tab, and the no-moment Kathmandu case ends in four tabs. The doc comment must say the field comes last and that the three zone fields before it are empty without a moment.

In the test helper, FirstLine passes found.front().otherName through to CandidateLine. The existing expectations each gain a trailing tab. I add a case, "München", "Deutschland" with no moment, which should give Munich, Bavaria, Germany, Europe/Berlin with empty zone fields and "München" as the last field. It pins down three things: that the country's other name also resolves, that the UTF-8 text survives, and that the field goes last. The test compares against QString::fromUtf8, so the umlaut in the source literal needs to stay UTF-8.